A match clock started or resumed during the hour that repeats when daylight saving ends can miscount by an hour. The stored start time is local calendar time, and converting it back may land on either pass of that hour. Ticks should count true seconds there too.

Today StartClock computes the start as now minus the elapsed seconds, turns that into a LocalTime, and stores only the LocalTime. Every DisplayTick then converts state.startTime back through LocalTimeToSeconds. In the repeated 02:00–03:00 hour a local time names two moments an hour apart. Which one the C library picks depends on its previous conversion, so elapsed can jump by 3600 or drop below zero and be clamped to 0. The record and file must keep the local calendar time, so I can't simply change what is stored. Instead I'll keep the exact seconds count that Start computed in memory, next to the LocalTime it produced. DisplayTick uses that count only while the record still holds that same start time, compared bytewise. A start time loaded from the file still goes through conversion as before.

When the start time can't be computed, both the record and the kept count stay as they are. Because StartClock and DisplayTick now take the extra parameter, every caller has to pass it, this fuzz harness included. It should create one count and reuse it across the tick, start and tick sequence. A test should start or resume in either pass of the repeated hour and prime the library's lean with a summer-time or a winter-time conversion. It should then check that elapsed equals the true seconds.